The main window can't do several things users expect. You can't drag the divider between the panes to resize them. You can't print the results report. You can't drop image files onto the window to open them. Recovered files can't be copied out to a folder the user picks. These are basic desktop behaviours, and their absence makes the tool awkward to use. The window layer needs to support them in a way the headless test harness can fake, so each flow can be tested without a real screen, printer or file dialog.

The window abstraction offers dialog procedures, controls, tree nodes, timers and opening a document with the desktop's handler. Messages already carry MouseMove, LeftButtonDown and LeftButtonUp with client coordinates. But nothing can change the pointer's shape or capture the mouse. Nothing draws a transient drag bar. There is no printing, no way to hand the dialog a list of dropped paths, and no folder chooser. Every new feature that needs one of these is blocked at this interface, so it is the place to extend.

For the splitter, I need three things. The pointer should show a west-east resize shape over the divider. The mouse must be captured so the release still arrives when the user lets go outside the window. And I need a bar that follows the drag without repainting the controls underneath. I'd rather invert a patterned rectangle than draw and erase. Inverting the same rectangle twice restores the screen exactly, so the dialog only has to remember the last rectangle it drew. The pattern is an 8 by 8 one-bit grid, two bytes per row with the second as padding, anchored at the rectangle's top-left. Its lookup takes dx and dy modulo 8, adding 8 before the final modulo so negative offsets still land inside the grid. The headless fake can then record each inverted rectangle. It treats a rectangle seen an even number of times as cancelled, so a test can ask what the screen shows now.

Printing goes behind its own interface rather than into the window system directly. The report code needs a few things from the printer: page size in dots, line height, text width, drawing text at a point, and page and document boundaries. It also needs a final release so the job is always let go. The choice of printer returns an owning pointer, or null when the user cancels or the dialog fails. That keeps the cancel path explicit, and the fake can hand back a scripted surface and count how many dialogs it showed.

Dropped files arrive as a new message kind, with the paths kept in the order given. The same message serves the "Open image" command, so the dialog has one path for both. The folder question for copying files out gets a default body that returns empty, which means cancel. That lets other implementations keep compiling until they supply a real chooser. The headless window overrides it with a scripted answer, and the copy-out code probably treats an empty answer as "do nothing". The header now needs memory and vector included.

Tests should pin down several things. After a full drag, nothing stays inverted, the pointer is back to the arrow, and capture is released. A cancelled print dialog counts as shown but produces no output. An empty folder answer writes nothing. Dropped paths reach the dialog in their original order. The pattern lookup also deserves a check at negative and out-of-range offsets.